The thin divider line between rows is drawn by identical private code in more than one view: the domains list and the About page's project block. The same happens with the small tinted tag badges in the origin rows and printer rows. Each is a separate copy that can drift out of step. All of them should come from the shared toolkit, so they look the same everywhere and stay that way.

In this file, an anonymous-namespace Divider is a QWidget of fixed height 1. It fills its rect with the palette's WindowText colour at alpha 0.12. renderRows puts one between origin rows, but only once m_rowWidgets is non-empty, so there is no divider above the first row. The About view has a copy of the class that matches it exactly. I'm moving it into the toolkit next to Pill as Tk::Divider with the same height, colour and alpha, so nothing should look different. Then I delete the local class here and call Tk::Divider at the insertion point. The same shared approach covers the badges: Pill gets a tag shape with a configurable corner radius, a 0.2 fill and a bold Caption2 font, in place of the SourceBadgeLabel and TintBadge subclasses.

Anything else that used the local Divider needs a look, and the toolkit header has to declare the class and be included here. A test should check that the divider count between rows is one less than the row count, and that each divider is still 1 pixel high.